Three GUI test suites each repeat the same fixture code: build the main window, show it, wait until it is exposed, and hand it to tests. The copies can drift apart. I want one shared fixture for these suites, with every test behaving exactly as it does today.

Right now the Janela fixture derives from testing::Test. Its SetUp creates a TPrincipal, shows it and asserts on QTest::qWaitForWindowExposed. It also offers J() and owns FJanela. Conversao and Faltas carry nearly the same code, except that they also have a TearDown that calls FJanela.reset(). I am moving all of this into a common base, TJanelaTeste, in a header that each suite includes. Janela then shrinks to an empty subclass. Conversao and Faltas keep only their own helpers, FObservador in both and FAmostras in Conversao alone.

I keep the explicit reset in the base's TearDown. The window then dies before the derived members, such as FObservador, are destroyed. Without it, base-class members would outlive those members. For Janela this is probably harmless, since it had no TearDown and nothing of its own to outlive.

The ASSERT stays in SetUp, so a window that is never exposed still aborts the test. There are no new tests to write. FormaDaJanelaComoDesenhada and the conversion and fault suites should still pass unchanged. Any other suite with the same copy still needs a look.